Finding the contour that surrounds each closed contour costs too much when the input has many contours. Before any nesting test runs, every closed contour has its signed area worked out over its whole path. Most contours never need that area, because their bounding boxes already decide which of two contours is the smaller. We want the same nesting results, including the same order of candidates and the same tie-breaking by index, while computing the path area only when two contours have equally large bounds.

Right now `SurroundingContours` fills a `sizes` vector for every closed contour. Each entry pairs the bounding-box area with `AreaOf(chains[c].Path)`, and pairs compare lexicographically. Candidates are kept when `sizes[o] > sizes[c]` and o's box contains c's box within `kJoinTolerance`. They are sorted by `sizes`, falling back to index. `AreaOf` walks the whole path, so it is paid for every contour even though the second member of the pair only matters when the box areas are exactly equal.

I will store the box area eagerly in `bounds_area` and make the path area lazy. An `area` vector starts at -1 and is filled on first use by a small `area_of` lambda. A `smaller(a, b)` comparator compares box areas first and reaches `area_of` only on a tie. That keeps the exact ordering the pair comparison gave. The -1 sentinel is enough only if `AreaOf` never returns a negative value, and the comment calls it the signed area. I need to check that `AreaOf` returns a magnitude. Otherwise a negative result would be recomputed on every call, though it would still compare the same as before. In the candidate filter I put the containment test before `smaller`, so contours whose boxes don't contain c never trigger an area computation. The sort comparator becomes `smaller(a, b)`, then `smaller(b, a)`, then index. This stays a strict weak ordering and matches the old `!=` and `<` on pairs.

Candidates sorted together all contain c's box, so ties in box area among them are where lazy areas get computed. Nested contours with identical bounds, such as concentric shapes touching the same extremes, are the case a test should pin. A test should check that the surrounding contour chosen is unchanged in that case, and also when bounds differ but areas would order the other way, for example self-crossing contours.